Self-intersection checking becomes extremely slow on some meshes. A mesh with tens of thousands of long, thin slivers that meet along one rim or fan out from one corner makes the check test pairs roughly by the square of the triangle count. Boolean operations that validate their operands stall on such input. I want the check to stay about linear for ordinary meshes and to have a hard bound on hostile ones. If the bound is hit, it may answer "no intersection", and the documentation should tell callers to keep verifying closed results themselves.

Today `intersectsItself` builds the finder, marks zero-area triangles as skipped, and hands every triangle box to `forNearPairs`. That routine lays a uniform grid over the mesh, with about two cells per triangle and at most 256 a side. Each triangle is dropped into every cell its axis-aligned box covers, and `finder.meet` runs for every pair that shares a cell. A long diagonal sliver covers a box with many cells even though its plane passes through only a thin layer of them. A fan of slivers around one corner crowds the cells near that corner with triangles that all pair with each other. Both effects make the work quadratic. The header's claim of O(n log n) holds only for triangles of similar size.

I will split the pairs by whether they share a corner. The finder already has canonical corner ids per triangle, so I keep them and expose `cornerIds` and `shareCorner`. I then bucket non-skipped triangles by corner into fans. A fan of up to 16 triangles is tested all-pairs. A larger fan is handled differently: each triangle draws an arc on the unit sphere around the shared corner, and two fan triangles can only meet near that corner if their arcs come close. So `arcBox` samples the arc at 9 points and pads the box by the largest step between samples plus a rounding error term. `forNearBoxesAlongCurves` then pairs those boxes on a sparse grid, kept as sorted keys, whose cells match the median box size. A dense grid would be almost empty for boxes strung along curves.

Every remaining pair goes through `forNearPairs` with two additions. The first is a `touches` callback, a separating-axis test between the triangle and a block of cells with a relative margin of 1e-9. Blocks are halved until they are single cells, so a sliver enters only the cells along its plane. The root block is always accepted, and the stack is sized for the depth that 256 cells per side allows. The second is a `corners` callback. In a cell holding more than 16 items, the items around the most shared corner are moved to the front, and triangles incident to that corner skip that prefix. Those pairs belong to the fan pass, and the visit callback also rejects any pair where `shareCorner` is true, so no pair is tested in both passes.

Even so, a deliberately hostile mesh could still offer too many pairs. I add a budget of 128 per triangle plus a million, spent on every cell test and offered pair. Exhausting it throws a local `OutOfBudget`, and the function answers false. I chose giving up over a better worst-case algorithm because the exact predicates stay the same and only the pairing changes. The header must then drop the O(n log n) claim and say that callers should keep checking that closed operands give a closed result.

For edge cases I need to watch four things. First, the fan's count array is sized by `mesh.vertexCount()`, which assumes canonical ids stay below it; that probably holds but needs a look. Second, the arc interpolation divides only when the interpolated point's length is positive. Third, the sparse grid clamps cell coordinates to 21 bits so keys pack into 64 bits. Fourth, the box-overlap check still guards each pair in the sparse grid.

Tests should pin down several behaviours. A crossing between two triangles of one large fan is still found. A crossing between triangles that share no corner, where one is a long sliver through cells its plane barely touches, is still found. Face-adjacent meshes that touch only at shared corners still report no intersection. A mesh with tens of thousands of slivers around one rim finishes promptly and returns false under the budget. Results on ordinary meshes match the old answers.